Several of our test fixtures each build the same kinds of sample store records by hand: users, cases, versions, version-user links and version documents. The panes, services and workspace fixtures repeat the same field-by-field setup and the same store paths. When a record gains a field or a default changes, each copy has to be found and fixed separately, and the copies already drift. I want one shared source for these sample records, so the fixtures stay consistent and short. Each fixture should still be able to apply its own tweaks, and the stored data should stay as it is today.

Today PanesTest fills each record one field at a time and writes it to m_store under a collection path such as "users/", "cases/", "versions/", "versionusers/" or "versiondocuments/". putUser sets the country to "CH", the language to "en" and the Stripe, product and subscription ids to noneMarker. It derives the email as id plus "@example.test" unless one is passed, and sets company to firstName plus " Ltd". putCase names the case "Case " plus id and marks it locked when lastVersion equals noneMarker. putVersionUser and putDocument both compute orgStatus as 1 when status is 3 and otherwise use status itself. ServicesTest and WorkspaceTest carry near-identical copies of the same code. Only the timestamps differ (at(...) in two fixtures, startTime() in the other), plus a few per-fixture values.

The cause is plain duplication: nothing shared builds a valid record. The way orgStatus is derived, the noneMarker placeholders and the default user fields are each spelled out in more than one fixture. I want a shared SampleRecords helper with builders: user, caseRecord, version, authoredVersion, versionUser and document. I also want one write that stores a record under its collection path and returns it.

The code suggests another route: a common base fixture class that holds put* methods. I am not taking it. The three fixtures have different time sources, different signatures and different store wrappers (put, putRaw, or m_store->set). Free builders that take explicit timestamps and return plain records fit all three. Each fixture can then change a field, such as email, company, open, lastVersion, locked or paymentStatus, or run its adjust callback, before it calls write. The panes version builder gets an authored variant, because it takes name and keywords from the author string split on spaces, while services passes the keywords and their joined name.

The edge cases lie in the defaults. The email override in putUser must apply only when the argument is non-empty, so the id-based default stays in force. PanesTest keeps setting company and telephone itself, and WorkspaceTest keeps setting paymentStatus to 0. Whatever the shared user builder leaves company and telephone as, the workspace values were noneMarker before, so that default needs to match. In WorkspaceTest, putVersionUser uses status 1, and the shared orgStatus rule maps that to 1, as the hard-coded value did. PanesTest must keep setting locked and lastVersion after it builds the case. The builder should probably default lastVersion to noneMarker and open to true, since the other fixtures relied on that.

Other things have to change too. The shared header needs to be on the include path of all three test targets. WorkspaceTest wrote through putRaw and ServicesTest through put, so I still need to check whether either one does more than a plain store set. If one does, a direct write to m_store would skip that step. Once the builder supplies the noneMarker include, the services fixture no longer needs it directly.

For tests, the existing fixture-based tests are the main check: they should pass without edits. Beyond that, I would pin down that each builder's output serialises to the same JSON the hand-written code produced, at the same store path. This matters most for the orgStatus mapping of status 3, the email fallback, the document's reference and origin fields, and the created and lastUpdated timestamps.